The GL render backend links one shader program for every possible highest textured stage as soon as the pipeline is created. On a software renderer each linked program costs about 2 MB. Most screens texture one stage at most, so nearly all of that memory goes to programs that are never used. Startup should link only the programs that are commonly needed. The rest should be linked the first time a draw actually needs them. Rendering output must stay the same.

Right now `CreatePipeline` runs `top` from -1 up to `StageCount - 1`. For each value it fills `FPrograms[top + 1]`: it builds the program from `VertexShader` and `FragmentShader(top)`, binds it, looks up the `uTransform` and `uColorOp` locations, and points every `uTextures[i]` sampler at unit i. After the loop it calls `UseProgram(-1)`. That means `StageCount + 1` linked programs up front, even though the comment I'm writing says most screens need only the untextured program and the one-stage program.

My plan is to move the per-stage body into a `BuildProgramFor(topStage)` helper. The eager loop then stops at a new constant, `EagerProgramStages`, set to 1, which builds top = -1 and top = 0. `UseProgram` is the single place a program gets switched to, so it builds the program first whenever `FPrograms[topStage + 1].Name` is still 0. `FPrograms` is value-initialised, so Name starts at 0. I'll note in the header that 0 means "not built yet".

The helper leaves the newly built program bound through `glUseProgram`, and that's fine. `UseProgram` binds the same program right after and then, per its comment, carries over the previous transform and colour operation. A lazily built program therefore gets the same state as an eagerly built one, as long as that state lives on the backend and not on the program. Teardown probably deletes every entry in `FPrograms`, so I should check it copes with Name still being 0; deleting program 0 is silently ignored in GL anyway. A test should draw with a texture on a stage above 0 and confirm the program gets built then, with matching output. It should also confirm that a screen using only stage 0 never builds the higher programs.